The `tavrin session` command describes the title properties of a session record in several places that can drift apart. The usage text is a hand-written string. `session show` prints each stored field with its own printf. `session new` handles `--fade-in` and `--fade-out` itself, apart from the other title flags. So when a property is added or renamed, the help, the JSON output and the accepted flags can disagree. I want the usage, the printed JSON keys and the accepted options for `session new` to all come from one description of the title properties. The user-visible flag names should stay as they are.

Today `kSessionUsage` is a constant string that lists `--corner N`, `--offset X,Y`, `--render N`, `--overflow N`, `--mask 0xAARRGGBB`, `--opacity 0-255`, `--fade-in S` and `--fade-out S` by hand. `PrintRecord` writes X_Offset, Y_Offset, maskColor, corner, render, over_flow, auto_center, fade_in, fade_out, graphic_opac and load_last with separate printf calls. It uses a local `Number` helper that formats doubles with `%.17g`. In `New`, the fades are parsed with `SecondsFlag`, and everything else falls through to `TitlePropertyFlag`. Each of these three places knows the property set on its own. Nothing ties them together.

There is now a table of title properties in session/title_properties. Each row has a name, flag, hint, kind, stored key(s), a member pointer, bounds and help. Offset covers two parts, X_Offset and Y_Offset. Auto center and load last have no flag. So I want this file to walk that table instead of repeating it. For the JSON, I loop over `TitleProperties()` and over each row's `parts()`, and print `p.stored[i]` with `TitleJsonNumber(p, i, r)`. That retires the local `Number`. I assume the new helper keeps full precision for the fade seconds, which still needs a check. Key order now follows the table rather than the old hand order. Consumers keyed by name won't care, but the sessionPath/sessionName tail stays last and still carries no trailing comma.

For the usage, I build it from `TitlePropertyUsage(true)` and append it after "FILE.qxs" and "[--title PATH[=TITLE]]...". I pass it through the shared `Usage` helper so the line wrapping lives in one place. `kSessionUsage` becomes a function, `SessionUsage()`. Its callers and any declaration in host/options.h, or wherever it is declared, have to change with it. I'm also changing the include from property_values.h to title_properties.h.

On parsing, I drop the fade branches and pass `true` to `TitlePropertyFlag`. That flag appears to mean "include the timed properties", matching `TitlePropertyUsage(true)`. Then `session new` accepts the fades through the same path, with bounds from the table. The fade rows give 0 to 3600 seconds, and `kMaxFadeSeconds` is 3600. Callers that don't want fades presumably pass false. Options.cc loses `ParseInt`, `ParsePoint`, `ParseColor` and `ParseSize`. Anything else that used them, size parsing in particular, needs a look so it has a replacement.

Tests should pin these down. The JSON from `session show` carries exactly the stored keys from the table, including both offset parts, with fades round-tripping exactly. `session new` accepts `--fade-in`/`--fade-out` and rejects values out of range. Unknown options still give "unknown option". The usage text lists every flagged property and none of the unflagged ones.